There is currently no way to record a session to a file. Screenshots can be saved, but a full run with its sound cannot, so demos, bug reports and regression comparisons need an external screen recorder. That recorder drifts out of sync and never gives the same result twice. I want `--capture <path>` to write the run's video and audio, exactly frame for frame and byte-identical across repeated runs. A `.y4m` path should give raw video with a matching WAV file next to it. Other paths such as `.mp4` should produce one encoded file with both streams. `--capture-scale` should enlarge the output. If the encoder is unavailable, the run should fail clearly and leave no files behind.

The program tests already launch the binary in a temporary directory. They drive it with `--fps`, `--mode`, `--start` and `--trace`, and they inspect what it writes using helpers such as `slurp`, `readTrace` and a big-endian reader for saved shots. Recording a whole run is the missing piece. I want tests that fix the behaviour of `--capture` before I build it, and they need to check the output files directly and not just trust an exit code.

The strongest guarantee is exactness. For the raw path, a `.y4m` target, I can parse the stream myself. The header line has to begin with "YUV4MPEG2 W320 H240 F30:1". After that line the body should split evenly into frames of 6 bytes ("FRAME\n") plus w·h·3 bytes, because I plan to write 4:4:4. I'll add a small `y4mFrames` helper that returns -1 when the body doesn't divide evenly, so a truncated or padded frame counts as a failure. The frame count should equal the number of rows in the trace written during the same run. That ties capture to the simulation's own step count and not to wall-clock time.

The audio goes into a sibling file that shares the video's stem, so "a.y4m" gets "a.wav". I'll read the canonical 44-byte header with a little-endian helper. The sample rate at offset 24 must be 44100. The data size at offset 40 must equal the file size minus 44. At 4 bytes per stereo frame, the audio frame count must be exactly frames × 44100 / 30. That pins down that audio is produced per video frame at the same pace, with no leftover samples and no drift. Running the identical command twice into a second pair of files and comparing the bytes pins down determinism. I give each run its own trace file so the two runs don't interfere.

For `--capture-scale 2`, a header showing W640 H480 plus a positive frame count at that size is enough. It shows that every frame is enlarged and that the header and the payload agree.

For any other extension I want to pipe through an external ffmpeg, and not link an encoder library. That keeps the build light, and the Y4M and WAV writers already give me an intermediate form ffmpeg accepts. The test skips when ffmpeg or ffprobe is missing. When they are present, it checks three things: only out.mp4 remains in the directory, so the intermediates are cleaned up; ffprobe reports a 320x240, 30/1 video stream and a 44100 Hz two-channel audio stream; and the two stream durations differ by at most one frame, 1/30 s plus a small epsilon, since the container may round. The failure path runs with PATH pointed at a nonexistent directory. It expects a nonzero exit, a message that mentions ffmpeg, and an empty directory, which means the check has to come before any file is written, or the partial files have to be removed on failure.

Outside this file, the program needs the option parsing, the writers, the ffmpeg invocation and the cleanup. `runHalvora` probably needs a way to take a command prefix such as "env PATH=/nonexistent", and I still need to look at how it is currently built. The new code also calls `std::system` and `std::atof`, so the test file needs `<cstdlib>`.